The constant-time taint checks for decryption and for products by secret scalars reach straight into the 8-lane engine's data: the key record's `lanes8`, the public key's `table8`, `secret_powers8`, and the portable `scalar_power` called one pair at a time. The engines are moving behind one common interface, and those fields and functions are going away, so these checks will no longer build. The checks should still run decryption and the secret products through both the 8-lane and the portable engine, with the same results compared. They should taint every secret the test can reach.

Right now `make_key_secret` taints the record's own fields (p, q, their squares, p−1, q−1, hp, hq, p_inv_q). When `sk.lanes8` is present, it also taints that lane context and its exponent words. `check_decryption` prepares one record and insists that it has lanes, then runs the checks on it. It then prepares a second record and calls `reset()` on `lanes8` to get the portable path. `check_products` builds a `PublicKeyRecord` by hand, with a window table, then `emplace`s a `table8` built from that table. It collects `ScalarPair`s and calls `secret_powers8` once. Then, for each pair, it calls `scalar_power` for the portable result.

All of this depends on engine internals being public members of the key records. Once the engine is chosen and owned behind the dispatch layer, those handles stop existing. The code using them in terms.cpp (`random_masks8`, `pow_fixed8` on `pk.table8`) is already being folded into a single `random_masks` that calls `pk.engine->masks`. The test has to ask for an engine instead of building one. For the secret key, I hand a freshly prepared record to the dispatch layer together with an engine choice and get back a record bound to that engine. For the public side, I build an engine from the window table and n and call its `secret_powers` with requests that point at each ciphertext and its scalar.

I loop over a pair of (choice, label) values rather than writing each engine out twice. That keeps both engines on exactly the same inputs and expected values. In decryption, each pass has to prepare its own record, because binding to an engine takes the record by move. Reusing one record across passes would hand over a moved-from value. For products, I drop the per-pair `scalar_power` call. The portable engine's batched `secret_powers` is now the portable path, and it is the code that real callers will reach.

Two details need care. A `PowerRequest` holds addresses into `cs` and `ks`, so I fill both vectors completely before taking any addresses. A `push_back` after that could move the elements and leave the pointers dangling. Each `Powers` result also has to be checked for `no_inverse` being false and for `values.size()` matching the inputs before indexing. Each value is made public only at the point of comparison, as before. The label passed to `expect` names the engine, so a failure says which one broke. What the 8-lane choice does on a CPU without the IFMA instructions is decided in the dispatch code, and it still needs a look so that this check does not quietly test the portable engine twice.

Coverage does narrow. The engine's own copies (the p² and q² lanes and the exponents) are built when the record is bound, which happens before `make_key_secret` runs. They are out of the test's reach, so their reductions are no longer tainted here. I say so in the comment on `make_key_secret` rather than leave the loss implicit. The file-level description in the checks' main file should say the same: the L function, the CRT and the signed lift stay covered; the engines' copies are built before the taint. That file's include of the CPU query also moves from the ifma engine directory to `core/support/cpu.hpp`. Another test file that used `core/ops/terms.hpp` now includes `core/engine/engine.hpp`.

The test should pin down three things. Decryption through each engine succeeds on a 2048-bit key with every field of the record tainted. For every scalar in `SCALARS`, both engines' `secret_powers` equal `pow_mod(c, integer_of_double(y), n²)`. The bound test's `ct_copy_limbs` read still returns zero.